The LVGL I1 format has no way to pick where pixels turn white or to flip them. Passing --threshold with --format lvgl is refused as a usage error, because it is accepted only with mono, xbm or pages. The help text likewise lists only L8 for --invert. Users who convert pictures to LVGL's one-bit indexed format need the same control over the luminance cut and the lit/unlit sense that the mono formats already give. The help text and the usage error message should name lvgl among the formats these options work with.

Today parseOptions checks each option against the formats it may be used with through onlyWith. --threshold is tied to mono, xbm and pages, so any lvgl run that passes it fails with "--threshold ne s'emploie qu'avec --format mono, xbm ou pages". --invert already lists lvgl, but the help describes it only for L8. The grey-level quantiser, greyLevels, is an anonymous-namespace helper in the encoder file. It already splits two levels at a threshold and reverses them under --invert, while keeping level 0 black and the last level white in the preview.

Rather than write a second quantiser for LVGL's I1, I plan to move greyLevels out of the anonymous namespace and declare it in the shared header next to luminance. The LVGL encoder can then call it with two levels, the user's threshold and the invert flag. The mono formats and I1 will then agree on the rule, luminance ≥ threshold lights the pixel, and on the preview. Adding "lvgl" to the threshold list of onlyWith changes the error text automatically, to "mono, xbm, pages ou lvgl". I will rewrite the help lines to name lvgl (I1) for --threshold and (L8, I1) for --invert. The other LVGL formats probably just ignore --threshold, since the check is per format and not per colour format.

Tests should update the expected usage error. They should also encode I1 with --threshold 90 and --invert, and check three things: the palette is black then white, the default threshold is 128, and each index equals (luma ≥ threshold) XOR invert.